Captions that belong together come out in different sizes. Each key, option or label that is too tight for the desktop's font shrinks only as far as its own text needs, so a row of function keys or a set of radio options shows mixed sizes. A key whose caption changes, such as a switch or one that follows the active register, can also jump in size. Related controls should share one size: the largest that fits every caption any of them can show, never larger than the smallest designed size among them. The aim is tidy rows that stay steady as captions change.

Today the shrinking happens per control. `fittingFont` takes a font, an area, text flags and one string and returns a font that fits. `WrappingRadioButton::paintEvent` calls it at paint time with its own text rectangle and `text()`, so each option in a frame settles on its own size. On the keys side, `makeKey` currently fits each key alone to a hand-trimmed face rectangle, folding in only that key's register captions. Nothing relates one control to its neighbours, so uneven sizes follow directly.

I want a helper that fits a list of controls together. It starts from the smallest designed point size in the group. It then walks each control and shrinks from that running size over every text the control may show, carrying the result to the next control. That way the final size suits every caption seen, assuming `fittingFont` only ever shrinks, which I probably should confirm. Only controls whose size differs get `setFont`, so nothing relayouts needlessly. The texts to try come from an optional callback. When it is absent or returns an empty list, the control's current caption stands alone. That lets the keys code supply the X/Y and degrees/radians pairs and the register captions without this file knowing about them.

Fitting needs to know, for any kind of control, where its caption is drawn and how. So I am adding a caption area and a caption flags function. For the wrapping option I reuse its own text rectangle, which I am pulling out of `paintEvent` into `textRect()`, and the flags move into a class constant. For plain radio buttons and check boxes I ask the style for the contents sub-element and leave 4 pixels for the focus frame. Their captions are single-line, so the height is left unbounded. Push buttons use the style's contents rectangle, taking flatness into account. Labels use their contents rectangle minus the margin, with their own alignment and word wrap. Anything else falls back to its contents rectangle. With this, `makeKey` can drop its guessed inset of 3 by 2 pixels.

The wrapping option paints its own text, so it can keep deciding its font at paint time. But it should now use the smallest fitted size across the wrapping options that share its parent. Without a parent it just fits itself. For stock buttons and labels, paint-time fitting isn't available without subclassing every one of them, so setting the font once is the simpler route.

Other pieces move too. This file needs `QCheckBox` and the header for the frame box, because `makeFrame` will build that class instead of a bare `QGroupBox`. I still need to check that it behaves as a drop-in. The header must declare the new functions, the texts callback type, `textRect`, `captionFont` and `kTextFlags`. The keys file has to name its groups and call the group fitter after building the keys. An empty group leaves the size at zero, but the final loop then touches nothing, so that is harmless.

Tests should check several things. Every key in a group ends at one point size, and each of its possible captions fits its caption area under its flags. The two switches fit both of their states. Sibling wrapping options paint at one size. A group that already fits keeps its designed size and is not reset.